Each sequence currently keeps its four group texts as four separate std::string objects, which makes every sequence heavy. The texts should be stored compactly: short ones inline inside the sequence, longer ones elsewhere. Every place that reads, draws or measures these texts must keep working unchanged.

Today s.Textes is an array of four std::string. The two drawing loops here, one painting through p_ and one through trame_, bind each group's text as a const std::string reference, skip it when empty, and then lay it out with the group's police. Once Textes becomes a compact type whose operator[] returns a string_view built from inline or heap bytes, there is no std::string left to refer to. A reference would not compile, or at best would bind to a temporary. So I hold the text as a const std::string_view. The texts still aren't copied, and empty() behaves as before. The measuring code needs the same edit, and it already passes texte straight to mesureur.Mesurer.

The view points into the sequence's own storage, so it stays valid only while nothing calls Fixer on that sequence. These loops only read, so that is fine. I still need to check that the text-drawing calls further down in each loop accept a string_view, or convert it where they need a std::string or QString. Tests should cover inline and heap storage on both sides of the 19/20-byte limit, embedded NUL bytes, copies, moves, and Fixer called with a view into the sequence's own text.